The simulated controller has a new fault in which an answer goes out with the line falling silent for a while part-way through a frame. The line pacer that carries the writes has no way to express this. It can only queue bytes and release them at baud rate, or all at once when pacing is off. A pause inside a write is therefore lost.

The pacer should let a queued element carry a hold before its first byte. That hold should count from the moment the preceding bytes are out, and it should apply both with and without pacing. Receivers can then be tested against mid-frame gaps.

Today the pacer keeps a deque of plain byte arrays. When pacing is on, writable() releases the bytes whose due time, burstStart_ + byteOffset(n), has come. When pacing is off, it hands over the whole rest of the front element straight away, and nextDue() simply returns now. Nothing can make the line idle between two queued elements. The controller model will now produce a write with a pause at some byte offset, which the caller can split into two elements at that offset. So the pacer needs a per-element pause.

I'll store each element as its bytes plus a pauseBefore time. The pause has to be counted from when the previous bytes are actually out, not from when the element is queued. So I start it at the moment the element becomes the front of the queue. That happens in enqueue() when the queue was idle, and in consumed() right after popping the previous element. consumed() therefore needs the current time, and its signature gains a now argument. Callers elsewhere have to be updated to pass it.

In startPause(), pacing and no pacing take different routes. With pacing, I shift burstStart_ forward by the pause, so every later byte's due time moves by the same amount and the exact byte schedule stays intact. Without pacing there is no schedule, so I keep a resumeAt_ instant. writable() returns nothing before it, and nextDue() returns the later of now and resumeAt_. I clear the pause once it has started, so a repeated call cannot apply it twice. A zero or negative pause does nothing.

Edge cases need care. In enqueue(), if the queue is idle and now is past slotEnd(), the burst is reset to now first, and only then is the pause added, so the pause lands on a fresh burst. The burst-advance logic in consumed(), which moves burstStart_ on by whole seconds of bytes, must still be correct after burstStart_ has been shifted. Tests should pin down that no bytes are writable during the pause, paced or unpaced. They should check that the pause counts from the moment the prior element finished, not from the moment it was queued, and that the total bytes delivered are unchanged.